The online code opens the account window through a main-window helper only to learn whether a game, or a rated game, is running. This ties the online layer to the shell. The online layer should stand on its own, and the account window should still show its account fields read-only during a game.

Today TQtOnlineUi::OpenAccountWindow calls zandrel::OpenAccountWindow from the shell's online hooks. That function casts parent->window() to TForm1, copies Game().GameInProgress and RatedGameActive into a TAccountGameFlags, and calls ShowAccountWindow. So the online GUI code has to include the shell header, and only the main window knows the game state. I could pass the flags into TQtOnlineUi when it is built, but the game state changes while that object lives, and the parent decides which window counts. Instead I'll add a std::function in the account window header for the game flags of the window that holds a given parent. I'll also add a wrapper that shows the account window with whatever that function returns. This follows the OpenSubmitWindowHook pattern the online session header already uses.

If the function is empty, the parent is null, or the parent is not in a main window, the flags stay default and the window opens as outside a game. The shell keeps the TForm1 lookup as MainWindowGameFlags. OpenAccountWindow becomes a thin wrapper. The main window must assign the function when it is created, which I still need to wire and check. The online session header comment and the includes need updating too. Tests should cover three cases: with the function unset, the window opens as outside a game. With it returning a game in progress, the fields only show. TQtOnlineUi passes its own parent to the function.